The main window can watch a connection but cannot make or drop one. The connect command should open a dialog for the default phonebook entry, dial what the user confirms, and log RAS progress and errors in the window. The per-session traffic should also live in the frame. That covers the received and sent panes, the kilobytes-a-second rates, the figures kept in the session record, and the hang-up after a spell of idle time. Tests need to drive all of this through a scripted dialing layer rather than real RAS, and read the rates and dialer state back from the frame.

Today the frame's constructor takes only a clock, which it hands to the network info, the record table and the watcher. Status bar panes for received, sent and speed already exist, but the frame holds no dialer and no traffic meter. Nothing in this header lets a test stand in for RAS when dialling. There is a notifier for message boxes, but it only ever posts a plain MB_OK text.

The frame needs a dialer with a window-side host. The host appends log lines and shows error boxes. It asks the connect dialog for details and looks up a phonebook entry's number through network_. Dial threads call the host's Post* variants, so their texts must reach the window thread as posted messages that own a heap copy of the string. For the platform, I'll add an optional DialPlatform pointer next to the clock in the constructor, defaulting to nullptr. The frame owns a Win32DialPlatform member, and dial_ is a reference bound to either the given pointer or that member. That keeps production callers unchanged and matches how the clock is already injected. A virtual factory or a global swap would be more ceremony than the existing pattern.

Member order matters here. win32Dial_ must be declared before dial_, because the constructor's initialiser list binds dial_ to it. dialHost_, dialer_ and traffic_ sit after limits_ as unique_ptrs built in OnCreate, once the window and settings exist. The dialer's host refers back to the frame, and the traffic meter needs the network info and the settings. Member destruction runs in reverse declaration order, so traffic_ and the dialer go before the host and the platform they depend on. The destructor's explicit teardown of the watcher thread still needs a look, to make sure no dial thread outlives the window it posts to. I'll declare FrameDialHost privately alongside FrameNotifier.

For traffic, a private SampleTraffic runs from the session tick. It fills the panes, stores receivedRate_ and sentRate_ as "%.2f" kilobyte-per-second strings, updates the record's figures, and triggers the idle hang-up. EntryChoiceNow tells the connect command what the device tree offers. I'll expose ReceivedRate, SentRate, Dialing and Traffic so tests can read state without scraping the status bar.

Edge cases: the first sample only sets a baseline, so the rates start empty. A counter that goes backwards reads as quiet at rate zero. A 32-bit wrap still counts as traffic. A second counts as quiet only with fewer than a hundred bytes each way. Posted messages can fail, so the host must release the string copy only when PostMessageW succeeds. The existing notifier should also pass MB_OK as the style in wParam, so that WM_SHOW_MESSAGE can carry a style for error boxes.

Tests should open the frame on a fake dial platform with a "Home" entry as the default connection. They should drive the connect dialog by script and check its title and prefilled user name. The dialled password should be the one typed, and posted RAS states should appear in the log. Separate meter tests should pin down the idle and rate rules above.